The game can undo moves but cannot redo them. A player who undoes too far has to replay the moves by hand. The game should offer redo: after one or more undos, it repeats the undone steps in order. Any new move made after an undo should discard what could be redone, and so should restarting or clearing the deal. Redo matters so that players can explore undo freely without losing their progress.

Today TAnotarPaso is a scope guard around each entry point. On the outermost exit it records the step's text in Pasos, but only when something observable changed or when `siempre_` is set. The history is a chain of TJugada records created by RegistrarJugada. Deshacer walks back through that chain, and nothing remembers which user step produced each action. To redo, an undone action has to point back to the step that made it and to the history depth where that step began. So the guard also notes the size of `jugadas_` on entry. On the outermost exit, every TJugada created since then gets tagged with the step text and with the history depth from before the step. That depth is read from the `historial_` saved on entry, not the current one. If any new action was created, PorRehacer is cleared, because a fresh action invalidates the redo chain. I tag inside the guard, not in RegistrarJugada, because one step can produce several actions, and only the outermost entry knows the whole step.

I restructure the destructor to return early when it is not the outermost entry. Its tail keeps the same condition for pushing onto Pasos. Deshacer pushes the tagged step when it undoes an action. Redo replays the step through HacerPaso, and that step's own actions clear PorRehacer; that is why Rehacer restores the remainder afterwards. Tests should cover three things. First, a multi-action step should be redone once, not once per undone action. Second, a new move after an undo should make PuedeRehacer false. Third, nested entries should tag actions only once.